The log checker currently reports every calendar day from the log's first line to its last. If two lines are years apart, for example a bad date or another station's file, it produces an enormous or endless report. It also lists idle days after a FIN as if they meant something. It should report only the days the log can actually speak for. A run with an implausible gap should be rejected with a clear error.

Today replayLog walks every day from the first line's date to the last's and judges each one at the given second. The span is bounded only by the dates in the file. A log with a line on 0001-01-01 and another on 9999-12-31 would make it walk millions of days, even though nothing was running between them after a FIN. The days to report should come from the runs. A day counts if it has a line, or if it falls between a line that leaves a program running and that program's next line.

I'll compute those days in a separate step that can fail, with a reason, when a run's gap exceeds 400 days. replayLog and writeLogReport then take the resulting list. main checks the list once before looping over the requested seconds, so one bad log aborts with a message instead of printing partial reports. Capping the whole span instead would wrongly reject a long log made of short, separate runs.

Tests need to cover three things:
- Days inside an INICIO…FIN run are filled in, including the DST-skipped 02:30.
- Days between a FIN and the next INICIO are not reported.
- A run spanning the whole calendar fails, while the same two dates split by a FIN give just two days.

The existing day-by-day test needs a line on its empty day now, since that day sits after a FIN.